Today a CREATE PROCEDURE or FUNCTION that fails to compile is rejected outright. Nothing is stored, and the client gets a plain error. Oracle handles this differently. It keeps the unit, marks it INVALID along with its errors, and returns OCI_SUCCESS_WITH_INFO with ORA-24344 in the error handle. This holds both when the text does not parse at all and when it parses but has compilation errors. Applications and tools that install schemas expect that warning and expect the unit to exist afterwards. We want the same behaviour from our OCI statement execution.

At present, `StatementHandle::ExecutePlsql` handles a syntax error in one of two ways. If the text is a block that `SplitBlock` can split, it goes to `ExecuteBlock`. Otherwise it reports the parser's code and message verbatim, with `executed_` set to false. When the tree does parse, `RunStoredCodeStatement` is treated as plain pass or fail: true becomes OCI_SUCCESS and false is reported. Neither path can express "stored, but with errors".

For the parse-failure path, I only try to store the unit when the statement is stored code (`Action::kStoredCode`) and its type is `OCI_STMT_CREATE`. I pass the `SyntaxError` itself to `plsql::StoreUnparsedUnit`, which keeps the unit INVALID and hands back ORA-24344. There is a second case to cover. If that call fails but has already set its out-error, for example because the commit or insert failed, I report that error and not the syntax error. If it leaves the error clear, meaning the text names no unit, I fall back to the verbatim report as before. For the parsed path, a true return from `RunStoredCodeStatement` may now carry ORA-24344, so I route both paths through one small helper. The helper returns OCI_SUCCESS when the warning is empty. Otherwise it stores the warning in the error handle, if one was given, and returns OCI_SUCCESS_WITH_INFO. I keep the reporting logic at the OCI layer rather than in the plsql layer, because the plsql functions only report through an `OraError`.

Tests should check four things. A malformed CREATE PROCEDURE returns OCI_SUCCESS_WITH_INFO with ORA-24344 in the handle. The unit then exists, so CREATE without OR REPLACE gives ORA-00955. A clean CREATE still returns OCI_SUCCESS. Finally, calling the invalid unit raises ORA-06550 with PLS-00905.